Binding a guest card to a room, and looking up which room a card belongs to, both handle their own database errors: the message pops up as a dialog right inside the room-charge logic. The code is hard to test, because a test can only read a prompter's last message. It also works differently from the rest of the data layer, where failures go up to the window. These operations should raise their refusals and failures to the caller, with the refusal text intact, and leave reporting to the window. A successful binding should still confirm itself to the user.

Today `TRoomCharge::BindCard` trims the room and card and checks both are present. It reads the latest CIN row for the room and picks the first empty slot of MKARTNO1 and MKARTNO2. It then writes the card with a guarded UPDATE that only succeeds while that slot is still empty. Every refusal along the way (missing input, no such room, both slots full, lost race) is thrown as a `SqlError` and caught a few lines later in the same function. The catch calls `ShowError` and returns false. `RoomOfCard` has the same shape: it catches a `SqlError` from `FirstRow`, shows it, and returns an empty string. So these helpers talk to the user from inside business logic, and callers cannot tell "no room" from "the query failed". Other parts of the code are moving toward raising and letting the window report. The translation copy, the stock count and the delivery refusals all work that way now. This file should follow.

The fix is to remove the local try/catch in both functions and let the `SqlError` go to the caller. `BindCard` then has nothing useful to return. Success is "no exception", so it becomes void. I keep `ShowMessage(BoundText())` on the success path, because that confirmation is part of what the user expects after a binding, and it is not an error report. I could keep the bool and also rethrow, but then the return value would always be true and mean nothing.

`RoomOfCard` keeps its empty-string result for a blank card and for a card bound nowhere. A failing query now raises instead of looking like "no room". That is the more honest behaviour, but every caller of `RoomOfCard` and `BindCard` needs a look. Whatever window or handler calls them must catch `SqlError` and show its message. Otherwise an exception escapes into the event loop, or a refusal the user used to see silently vanishes. Callers that tested the bool from `BindCard` have to be rewritten so they do not depend on it.

Edge cases are unchanged in logic. Blank room or card still refuses with `BindBothText`, an unknown room with `BindNoRoomText`, and two full slots or a lost concurrent write with `BindFullText`. The UPDATE keeps its `IS NULL OR ''` guard, so two workstations still cannot overwrite each other's card. `RoomOfCard` still prefers non-'G' room numbers and then the newest KNO.

The test for binding should capture what is raised rather than what the prompter last showed. Blank input raises `BindBothText`, room "999" raises `BindNoRoomText`, and while refusing no message reaches the prompter at all. The first two good bindings raise nothing and show `BoundText`, and a third binding raises `BindFullText`. The stored slots end as the two cards bound, and `RoomOfCard` finds the room from the second card.